When a reciprocating position loop cannot read the drive's actual position, it reports the error and ends, but the motor may still be enabled and moving from the last half-cycle. The drive should be stopped before the failure is reported. The front end should also learn whether this reciprocating mode's drive may still be enabled, so its run or stop state matches what the motor is doing.

Today `LoopPPThread::readPosition` retries `veltrona_getActualPos`. When every attempt fails, it logs and calls `reportError`, then returns false, and the loop ends. Nothing stops the inner mode, so a drive that the last half-cycle left enabled and turning keeps going after the operator sees "获取位置失败". The base `ICtlMode` now records whether the drive may be enabled, and `failAt` runs the stop itself. This path does not go through `failAt`, though, and the flag that matters belongs to the inner mode. So I stop `m_inner` here directly, and only when `m_inner->driveMayBeEnabled()` holds. That way a drive that was never enabled gets no stop controlword.

The outer mode also needs to answer for its inner one. I override `driveMayBeEnabled` so it ORs the base flag with `m_thread.inner()`. `IMotorControl` can then decide correctly whether to keep the front in Run after a failed start, and whether to drop it to Stop after a failed update. The PV and MIT loop modes get the same override. A test should make the position read fail on a drive marked enabled. It should then check that the stop controlword is written before the error report, and that `driveMayBeEnabled` reads false afterwards.